The preview player is tied to the main window. Device reports reach it as window messages, it reads steady_clock directly, and a bad sound file pops the warning box itself. So it cannot be driven or timed in tests without faking a window, and a delayed report can land after the player is gone. Its results are also bare integers: a choice number, 0, a reset code or -1. I want the player to run on an injectable time source and to return proper success-or-error results, leaving it to the caller to decide what the user sees.

Today PreviewPlayer is built from an AudioService and a WindowPort. The device callback counts the report in unhandled_reports_ and posts WindowMessage::WaveOut with the message and first parameter. The window later feeds that back through on_wave_message, which refills on WOM_DONE. Elapsed play time comes from std::chrono::steady_clock::now() in submit and on_wave_message. open returns the choice or 0. stop returns the reset's code, or -1 on time-out when the reset itself succeeded. start_preview returns nothing and calls report_file_error on the window when a track opens but is not ok.

The root problem is that the player borrows two things from the window, its message queue and its notion of now. So tests need a FakeWindow that replays posted messages, and played_samples can only be exercised against the real clock. I'll take a Clock instead, which is already the direction MidiInPort is going with its retry timer. The callback will post a closure onto the clock, and the clock's thread will run it and call a new on_report(message). The window-message entry point goes away. playing_since_ and the done accounting will use clock_.now() and Clock::TimePoint, so a ManualClock can step time.

Posting a closure brings a lifetime question a window message never had to answer. A report queued just before the player is destroyed would call into freed memory. So the closure captures a weak_ptr taken from an alive_ shared pointer owned by the player, and it calls on_report only if the lock succeeds. Forwarding `first` is no longer needed, since the done flag on the headers is what counts, as the existing comment on account_done_buffers says. The unhandled_reports_ counter is still bumped on the device thread. on_report decrements it as before, but a report dropped after destruction never decrements it. That doesn't matter once the player is gone.

stop is the one place where I deliberately keep steady_clock. Its wait is for the device's own thread to hand the buffers back, and with a manual clock that never advances it would loop forever. Nothing else runs during the spin, so real time is correct, and I'll say so in a comment. Its result becomes a Status. It fails with DeviceFailed when the buffers don't come back before the kStopLimitMs deadline, or when the reset returned nonzero. A time-out now takes precedence over a failed reset, which reverses the old order. close, start_preview and start_samples discard the result explicitly with (void), because they press on regardless.

open returns InvalidArgument for a choice of 0 or below and DeviceFailed when the service hands back no device. In the failure case the buffers are still freed, and choice_ is left alone. start_preview forwards the error from TrackReader::open, which I'm moving to Result so that it carries the Io or BadFile text. Showing the warning then becomes the caller's job, and the window-side code that called these needs updating to turn errors into the box. The header comment changes too, to describe the clock rather than message 1027.

Tests switch from FakeWindow to ManualClock, and dispatch becomes clock_.run_posted(). They should check open(0) returns InvalidArgument, open(3) on a two-device service returns DeviceFailed, and open(2) succeeds. Beyond that, they should check that reports only refill once the clock's posted work runs, that played_samples follows manual time, and that a bad file makes start_preview fail instead of touching any window.